Several source files define their own local constants with bare parameter numbers for glyphs, offsets and markings, such as the pedal-down marking used in playback. These numbers are duplicated, opaque and easy to get wrong. They should be expressed through the shared named parameter identifiers so their meaning is clear.

In the playback code, read_annotation asks anno_is_pedal for the pedal kind of an annotation and then calls send_pedal with "down" set when the result equals a file-local constant PEDAL_DOWN, defined as 606. That number says nothing about what it is. Other files do the same: a note-head height of 141, a whole-rest glyph of 51, clef sample glyphs and head tables are all raw numbers. I would rather compare against the project-wide named parameter P_PEDAL_MARKING and drop the local constant. Keeping PEDAL_DOWN as an alias would leave two names for one thing.

The behaviour must stay the same. That depends on P_PEDAL_MARKING having the value 606, and I still need to check this in the shared parameter header. PREFS_METRONOME_CHANNEL and PREFS_METRONOME_PITCH are preference numbers, so I leave them as they are. A test should check that a pedal-down annotation still sends pedal on and that other pedal kinds still send pedal off.